The test helpers that describe a map to be built, one struct for a level and one for a subdivision, are named as if they were specifications of the IMG format. They are not. They are test plans for what the map builder should write, and they can deliberately carry wrong values: a level count that disagrees with its subdivisions, or a forced RGN offset. Readers of the TRE and object tests mistake them for format definitions. Rename both helpers so the names say they are build plans. Every test should keep building and checking exactly the same bytes as before.

Today the test support header defines two plain aggregates in the test namespace, LevelSpec and SubdivisionSpec. MapBuilder keeps a vector of pairs of them in section order. MapBuilder::Tre() walks that vector to write the level and subdivision sections, and MapBuilder::Rgn() concatenates each subdivision's data. LevelSpec holds the bit count and a count that defaults to -1, meaning the real number of subdivisions. SubdivisionSpec holds kinds, centre, half sizes, data and an rgnOffset that defaults to -1, meaning wherever its data lands. The TRE walk tests, the object decoding tests, the container tests and a label helper all construct maps through these types.

The problem is only the name. "Spec" suggests a normative description of the format. Yet the structural-fault tests rely on these structs saying things the format forbids: LevelSpec{24, 3} over two subdivisions, child indices that point back up, widths that overflow map units. A name like LevelPlan and SubdivisionPlan says what they are, namely instructions to the builder, which may be faulty on purpose. That matters more as tests accumulate. Someone reading "the subdivision section does not match its levels" next to a LevelSpec could reasonably wonder which side is the specification.

I considered keeping the old names as aliases next to the new ones, so the rename could land file by file. I am not doing that. The types live only in test code, so the whole set of users can change at once. Two names for one struct would keep the confusion this rename is meant to remove. A plain rename of the struct names, with the member names untouched, keeps every aggregate initialisation valid. Positional forms like LevelPlan{24} and LevelPlan{24, 3} still bind bits and count in the same order. Designated-style field assignments such as s.centreLng, s.halfWidth, s.kinds and s.data read the same.

The change has no behavioural edge cases, since no field, default or layout changes. Tre() still writes the level count from count when it is non-negative and from the vector size otherwise. It still writes the forced rgnOffset when one is given. The care point is completeness. The header declaration of MapBuilder::levels has to change with the structs. So do the loops in Tre() and Rgn(), the using-declarations at the top of the TRE and object test files, and the helper functions Sub, Data and ReadOne that return or take these types. The same goes for fully qualified uses like test::SubdivisionPlan& in the container test and the label helper. I will search the whole project for both old names, including comments, in case other test files or tools still use them.

In the TRE test file the change runs through the Sub helper, the walk cases, the box and data-length tests, the fault table and the second-walk test. Nothing in the expectations, the messages like "a map level has more than 24 bits", or the expected centre lists should move. If any expected string needed touching, that would mean I had changed more than a name.

No new test is needed. The existing suites already pin the builder's output byte for byte through the reader's log and console text. The check is that everything compiles with the old names gone, and that every existing case in the TRE, object, container and label tests passes unchanged. That shows the rename altered nothing the builder writes.